On the Kestrel parameter form, switching the protocol to EPL on one of the family's text-command printers makes the print-direction (rotation) control appear, but its value is not read from the printer. Switching to EPL should fetch the current print direction so the control shows the printer's real setting.

Today applyVisibility decides whether lblRotation and cmbRotation appear using its own inline condition: f1, m.family, and the cmbProtocol text being "EPL". cmbProtocolChange only takes the controls, lets the logic handle the change, and shows the controls again. So after a switch to EPL the rotation combo becomes visible, but nothing asks the printer for its direction. The combo then holds whatever it had before, which is not the printer's value. I move that condition into the logic as rotationShown, so the form and the logic cannot disagree about it. I add ReadDirection, which opens the transport, reads only the rotation row, and closes and releases it again.

In cmbProtocolChange I return early when rotation is not shown. Otherwise I clear outcome_ and run a Work::Read job that builds a ChannelTransport and KeyValueProtocol and calls ReadDirection. The job runs in the background, like other reads on this form, instead of blocking the UI. The lambda captures logic_ by value so the logic object stays alive while the job runs. A test should start from a ZL460E where rotation is hidden and select EPL. It should then check that exactly "getval direction" is sent and that cmbRotation shows "180" when the device reports direction 2.